Tests that start the game in a scratch folder currently see the whole repository's Assets and SourceCode folders instead of only what the game actually ships. A test can therefore pass by reading a file that players never get. Every test should start from the shipped file set, laid out the same way each time.

In this measurement file, Measure makes a ScopedTempDir and calls dir.LinkGameFiles(). That method symlinks the repository's Assets and SourceCode folders into the temp directory. Measure then symlinks Scripts and copies OnStartScript.txt in. Other tests do the same thing, and one sound test instead sets the current directory to the repository root. So the game under test reads whatever happens to be in the repository, not the set of files that ships. I want one place that lays out the shipped files, LayOutGameFiles taking a path, in support/ShippedFiles.h. I will call it everywhere and delete LinkGameFiles, so nobody can go back to linking whole folders.

Each caller becomes LayOutGameFiles(dir.Path()). The Scripts symlink and the OnStartScript.txt copy stay in Measure, since they are extras this test needs. I still need to check that the shipped set has every asset the measured scene loads, and that the effect sources for the procedural textures are in it. TestGame loses its Assets option, and the duplicate LinkGameFiles call in VideoTest goes away. A good test: start the game from this layout and check that it loads cleanly with no message boxes.